The FDSN station service leaves StartTime blank on every line of its text output and gives no startDate in its XML. Clients that read the metadata need an epoch start. It should be the first day of the station's archive, or the day the program started when there is no archive.

Right now the channel-level text row ends in an empty StartTime and an empty EndTime. The network and station levels leave StartTime blank too, and the Network, Station and Channel elements carry no startDate. The Inventory holds nothing that could fill them. I will give it a start time in microseconds and print it with fdsn_time_text everywhere, in the text output and the XML alike. EndTime stays empty because the epoch is still open. Time filters such as end= should then be able to exclude the epoch and return 204.

The start comes from scanning the archive for the earliest year/day file of the station's network and station. Only that gives a stable date across restarts. The launch day is a fallback for when no archive exists. This web test writes data into an archive, so its channel line must now carry a start time. That is probably 2024-03-05T00:00:00, the midnight of the first archived day. The line must still end with an empty EndTime.